EsNumeroEscrito runs on every mark typed, and it does a regular-expression match each time. I want that check to be cheaper. It must accept and reject exactly the same texts as today, and tests should pin down that accepted set.

Right now EsNumeroEscrito trims the text and matches it against ^([0-9]+([.,][0-9]*)?|[.,][0-9]+)$. That accepts ASCII digits with at most one point or comma. Bare "7." and ".5" pass, a lone separator does not. A regex is heavy machinery for such a small grammar on a per-keystroke path. So I'll scan the trimmed string by hand: first the integer digits, then an optional separator and its digits. A leading separator needs at least one digit after it. I can then drop the QRegularExpression include. The digit test has to compare against '0'..'9' rather than QChar::isDigit, because that would start accepting Arabic-Indic or fullwidth digits.

The test should hold both sides of the grammar. On the accepted side: leading zeros, both separators, a trailing or leading separator, and tabs and newlines around the number. On the rejected side: empty or blank text, a lone "." or ",", a doubled or mixed separator, signs, inner spaces, letters, exponents like "1e3", and non-ASCII digits.